Each active tile's exchange row is stored as its own heap vector, so every exchange phase makes one allocation per row. Rows should instead be views into one shared block per phase, as compute commands already are, while the existing tests still build rows, including empty ones.

Today ExchangeRow is a shared_ptr to a const std::vector<std::uint32_t>. In lower_tile_programs each phase's rows move into a vector of vectors that the active tiles' steps alias, so each row is still a separate allocation. I want ExchangeRow to point at a LoweredList<std::uint32_t> instead. Then a phase keeps its words in one buffer plus a view per tile, cut out by the phase's row_starts, and the steps alias that block. Tests and helpers that build a row on their own can no longer use make_shared of a vector, because the element type changes.

So I add make_exchange_row, which copies a span into a block it owns and returns an aliasing pointer to the view. The copy has to outlive whatever the caller passed in. In this test the empty row must still differ from the inactive row, and make_exchange_row({}) still gives a non-null pointer to an empty list. The new test should pin that the row keeps its own copy after the source changes or is gone, and that an empty call yields an empty row. Counting code that hashes row pointers by element type also needs a look.